Importing an old first-generation file fails when one of its entries names a concept that the old program later renamed. In that case the file cannot be imported at all, and people with such a file are stuck. The import should keep the entry exactly as the old file holds it, under that concept name, and it should not invent a concept for it. Periodic entries must still name a concept that was imported. The check that the chosen account exists should happen in the same transaction that writes the entries, so an account deleted in the meantime is still caught.

Right now `CopiarTablas` resolves the chosen account with `NombreGuardado::DeCuenta` and then counts matching rows in CUENTAS. It throws `InvalidCall` with one of two messages: one when no account was chosen, one when the account named does not exist. All of this happens before the `DbTransaction` opens. So the account is checked in one moment and the entries are written in a later one. If the account is deleted between the two, entries and periodic entries would end up booked to a name that shows in no journal and no balance.

The second problem is the concepts. The old file's names are its history. An APUNTES row can carry a concept code that no longer appears in its CONCEPTOS table, because the old program renamed the concept afterwards. Refusing that row makes the whole file impossible to import, which is worse than importing the entry under its old name. The journal can show it under that name. If someone later creates a concept with that code, the entry counts under it again. Periodic entries are different, because they drive future bookings, so they should still have to name a concept that was imported.

For the account, I'll open the transaction first and resolve the name inside it. I'll also drop the separate count query. If `DeCuenta` throws `VbError` with `RelatedRecordRequired`, I translate that into the existing `InvalidCall` messages: the "no account chosen" one when the name trims to empty, and the "does not exist" one otherwise. Any other error goes through unchanged. This keeps the user-facing messages and uses the name as stored, so a file that holds the account in another case still works. The column planning with `Columnas` then runs after the transaction has started. That is harmless because it only reads.

Test code needs some restructuring. The in-memory old database lives in this test file: `MemoryTable`, `MemoryCursor`, `MemorySource`, `typesOfFirstRow`, and the `money`, `decimal` and `oldData` helpers. I want to reuse it from other tests, so I'll move it into a shared header that this file includes. Nothing of it stays duplicated here.

Some tests elsewhere build databases with periodic entries booked to 'CAJA' but never insert that account. In other places a date test expects a refusal on a specific value. Those probably start tripping the stricter checks on accounts and concepts. So the startup tests will insert a CAJA account into CUENTAS, and the refused-date test will add the LUZ concept and the CAJA account. That way each test still fails, or passes, for the reason it was written for.

The new test should pin down the concept behaviour directly. It takes `oldData()`, renames the concept of the third APUNTES row to "RENOMBRADO", and copies into "CAJA". Then it checks that the entries' concepts, ordered by code, read NOMINA, LUZ, RENOMBRADO. It also checks that no CONCEPTOS row with that code was created, so the import neither refuses the entry nor quietly fabricates a concept. The existing account tests still cover both `InvalidCall` messages. I should confirm they still pass once the lookup sits inside the transaction.